The host file system's operations report failure inconsistently. CreateFile hands back its error through an out-parameter. CreateDirectory returns a raw error code. DeleteFile, MoveFileReplace, the flush calls and SetCurrentDirectory return a bare bool, and FindFirst returns an empty optional. Callers cannot reliably learn which Windows error a failed call produced without a side channel. Every operation on the host file system, like its emulated sibling and the file handles, should report success or a specific Windows error in one uniform way. Callers can then pass the exact error on.

Today HostFileSystem mixes four conventions. CreateFile returns a unique_ptr and fills an int& error. CreateDirectory returns 0 or a Windows code. DeleteFile and the move and flush helpers return bool, and their failures go through Fail(...), which probably records a last error somewhere. FindFirst returns std::optional<AnsiString>, which cannot say why nothing matched. The DiskFileSystem base is moving every virtual over to FileStatus, FileResult<T> and OpenedFile. The emulated file system and the handles are converting in the same step. The host overrides have to follow or they stop compiling as overrides.

I am keeping the operation set and argument lists as they are, apart from dropping the error out-parameter. The shape of the error changes, not what the calls do. Success becomes an empty FileStatus. Failure carries a FileError holding the same Windows code it would have carried before. For example, DeleteFile on a directory still yields AccessDenied, and mkdir failures still go through WindowsErrorFromErrno with WinCall::CreateDirectory. The private Replace helper returns FileStatus too, so MoveFileReplace and MoveFileReplaceUnflushed can forward it directly. FileExists, DirectoryExists and GetCurrentDirectory stay as they are, since they have no error to report. The protected WriteCopy keeps its int return. Inside it, handles opened through PosixFileHandle::Open now yield OpenedFile, so it dereferences twice and takes the code from .Error().

I still need to check every caller of these methods for bool or optional tests, and any code that relied on Fail's side effect. Tests should pin down the exact Windows error for each failure path. That means AccessDenied for deleting a directory, the mapped errno for mkdir and unlink, and FindFirst's error when nothing matches. They should also confirm that successful calls return an empty status.